The switch artwork is picked by bare numbers. The editor's top row asks for strip 11 for the menu, 1 for the small power key, and 8, 7, 9 and 10 for the phase, sidechain and stepped keys. The panel tests and the image tests use the same magic numbers. Nobody can tell which picture a number means without opening the images, and a slip picks the wrong key silently. I want each switch strip chosen by what it shows, checked by the compiler, with the same pictures as now.

Separately, the processor's createEditor is defined in the editor's source file, which ties the editor to the processor class. It should come from the gui side through a factory instead.

Today ButtonsLAF::setStripType takes an int, and it only stores the value if it is at least 0 and below numStripTypes (15). The editor hands it literals: 11 for menuButtonLAF, 1 for onoffButtonLAF, and the array { 8, 7, 9, 10 } for dphase, wphase, sidechain and stepped, in that order. drawToggleButton treats strip type 0 specially: the panel's power key keeps following its toggle state even when unlit. All of that meaning lives only in a comment saying "indexed by strip type 0 .. 14". I'd rather give GuiImages a scoped enum SwitchStrip whose values keep the existing indices, so buttonStrips stays as it is and the embedded files keep their names, plus a small switchStrip accessor. A scoped enum stops stray ints from converting. Keeping the same order means every picture stays where it is. I map the enum values from the current literals, for example 8 to dryPhase and 7 to wetPhase, matching what each button already shows.

ButtonsLAF then takes the enum and stores it, and the special case compares against panelBypass. The range check stays, through a cast, so an out-of-range value still leaves the stored strip alone. numStripTypes becomes the enum's count. Callers in the tests move over too: the main panel test's darkSwitch helper and its lit-switch table, and the top-row image test.

While here, I move createEditor out of the editor source. The comment there says the processor's files need nothing of the editor, but the editor still includes CorvaneAudioProcessor.h to define it. Instead the processor defines createEditor by calling createCorvaneEditor from an EditorFactory header, and the gui library supplies that function. The editor source then drops the processor include. I still need to check where the factory's definition lives and that it returns a new CorvaneAudioProcessorEditor built on the EditorInterface. The tests should pin that each named strip renders the same frame as before, at both sizes.